Short texts get misleading suggestions from the translation memory: a four-letter word like "Sell" is offered the translation of "Well" because one edit in four still counts as 75% alike. Short texts should have to match more closely, while texts of twelve characters or more keep today's 75% floor. Separately, memory entries that their file marks for review (PO fuzzy) should rank below exact ones and count only when still alike enough.

Today `allowedEdits` and `find` use one flat floor, `TranslationMemory::LeastPercent` (75), whatever the length. At four characters that lets one edit through, so unrelated short words pass. An entry's review state plays no part: a fuzzy entry scores the same as an exact one. I could demand a minimum absolute edit count or drop fuzzy entries outright. Instead I make the floor depend on the longer text's length. It stays at LeastPercent from a full-floor length of 12 on and rises linearly towards 100 below that, so 4 gives 92 and 8 gives 84. Fuzzy entries stay as suggestions but lose a fixed penalty. `allowedEdits` takes the length-dependent floor, which keeps the bounded edit distance and the index pruning consistent with it.

In `find` I compute the percent before the seen-pair check. I subtract the penalty for fuzzy entries and skip any result below the floor. A fuzzy entry that falls short therefore never claims its source/translation pair, and a later entry with the same pair can still be found. The percent stays non-negative for `atPercent` because it must reach the floor. Entry needs a fuzzy flag, and the file readers and suggestion type probably need to carry it through. Tests should pin the `leastPercent` values, "Sell" matching only itself, a fuzzy identical entry ranking at 90 below a 92, and three edits in twelve characters still counting.